Replay scores every strategy's order as though the runner could run tests in any order at all. Many runners cannot. They run a class's tests together, so a good test-by-test order gets broken up at class boundaries and its real early-fault detection is worse than replay reports. Replay should be able to score each order the way such a runner actually runs it, with the tests grouped by class. It should also keep reporting the test-by-test figures next to those, so users can see what the runner's grouping costs each strategy.

Today replayHistory asks orderRun for each failing run's strategy orders and hands them straight to scoreRun. Every APFD and APFDc assumes each test can sit anywhere in the sequence. When a runner executes a class's tests as one block, the order it really runs differs from the one being scored. I want a setting in ReplaySettings that names the runner's unit, with OrderUnit::TEST as the default so nothing changes unless it is set. When the unit is coarser than a test, each order gets regrouped before scoring: a unit is placed where its first test falls, and its other tests follow it. The helpers in ordering/order_units.h (unitNumbers, regroupedPositions) do the grouping. A regroupOrders function applies them to a whole StrategyOrders by mapping each test through past.keys to its unit number.

I could have made each strategy rank classes directly. That would mean touching every strategy and would no longer compare like with like. Regrouping afterwards keeps the strategies as they are, and it also lets me score the same orders twice. First I score test by test, then regrouped with the budget and shards, and I keep the test-by-test APFD and APFDc in new perTestApfd and perTestApfdc arrays on ReplayedRun. The regrouped scores become the main `scores`, since they describe what the runner really does. The summary and the JSON then need a section with the test-by-test means beside the main table, plus the runner and unit in the options.

There are edge cases to respect. An empty order has to stay empty. Regrouping must only permute, so no test is dropped or duplicated. The first test cannot move, because its unit is ranked first. Once regrouping is done, a unit's tests must appear in one contiguous block.

The test should use a fixture of three classes with two tests each and replay it twice, once test by test and once by class. For every run and strategy, the class replay's per-test figures must equal the plain replay's scores exactly. At least one strategy's APFD should drop under regrouping, which shows the regrouping really happened. Then, for each failing run's orders, I call regroupOrders directly and check three things: the multiset of tests is unchanged, each class appears as one contiguous run with no class recurring, and the front test is the same as before.